Gradients render inconsistently depending on their kind. Sweeps and concentric radials are evaluated here, but linear and two-circle gradients still go through the drawing library. A brush whose transform is far from unit scale in either direction paints nothing at all. Colours come from 256 fixed samples, so on a large gradient a hard stop (two stops at one offset) drifts and smears across many pixels. Under repeat, the last stop does not blend into the first stop of the next period. All four kinds should be evaluated the same way, at pixel centres in scene coordinates. Hard stops should stay crisp at any size, and a pixel's colour must not depend on which piece draws it.

Today `make_ramp` turns sanitised stops into a `RampLut` of 256 premultiplied colours, sampled evenly. `ColorTable` packs those samples into native words, and `GradientRows` only handles `Concentric` and `Sweep`, reading colours through a raw `packed_` pointer. Linear and two-circle gradients are drawn by the drawing library. Its pattern transforms are fixed point, so `sane_brush` rejects any brush whose transform, its product or its inverse has a coefficient beyond 1e6, and those brushes paint nothing. The table cache keys on the stops' bytes alone. `extend_t` lives out of line.

The 256-entry table causes the hard-stop problem. A position takes entry t·255+0.5, so a jump between two stops at one offset snaps to the nearest entry boundary. On a gradient thousands of pixels wide, that moves the edge and blends it over many pixels. Repeat has a related flaw: the table only knows 0..1. The stretch before the first stop and the one after the last each hold a flat colour, when the last stop should run on into the first stop of the next period.

I want to keep the table, because it is the fast path and the ring kernels depend on it. Alongside it I'll keep a `Ramp` that interpolates premultiplied colours exactly. Extend mode goes into the ramp: under repeat I add wrapped copies of the last stop before the first and of the first stop after the last. The table then marks each entry whose half-step neighbourhood either contains a jump (`jumps_within`) or strays more than one level from the entry's colour. `at` reads the exact ramp only for marked entries. A bigger table would push the error down but never remove it, and evaluating the ramp at every pixel costs a binary search per pixel even for smooth gradients.

Because the ramp now depends on extend, the cache key has to include it. I'll prefix the extend byte to the stops' bytes so that pad and repeat tables for the same stops stay distinct, and `get` takes the extend. `padded_ring` must also return false when the table has any marked entry, because the ring kernels only ever read `words`. Linear and two-point gradients join `GradientRows` through static constructors that share a private base constructor. For linear, `dir_` holds the direction over its squared length, and t is 0 everywhere when start and end coincide. For two-point, t is the larger root of the quadratic with radius at least 0, and pixels with no valid circle stay clear. Callers change too: the cairo extend conversion and `sane_brush` go, and a templated `rows_surface` replaces `gradient_surface` for both gradient and image rows.

Edge cases need care. `extend_t` maps non-finite t to 0, so a NaN from a degenerate quadratic can't index out of the table. Pad clamps to 0..1, which keeps t·255+0.5 below 256. Where several stops share an offset, the last one holds from there on, because the search finds the last stop at or before t. An empty ramp gives transparent. Colour channels are clamped through `unit`, which also maps NaN to 0. Reflect uses fmod of |t| on a period of 2.

Tests should check the following:
- A hard stop on a very wide linear gradient lands on the exact pixel column.
- Repeat wraps from the last stop's colour into the first.
- Two tables with the same stops but different extend modes differ.
- A linear gradient with coincident ends is uniform.
- Two-point pixels outside the cone stay transparent.
- Brushes with huge or tiny scales paint.
- A row gives identical words whatever span of it is requested.
- `padded_ring` is false when the table has marked entries.